Merging a cache file into its target can fail halfway on a full disk. It can also leave the target's directory entry unsynced after the file is created, so a power cut can lose the new name. Merges should fail before writing anything when there is no room. A newly created target should keep its name after a crash. Callers also need to read a slice of a file at an offset.

Today `File` offers `readAll`, `write` (which may come up short on a full disk) and `truncate`. So `mergeInto` writes the whole cache and, on a short write, tries to truncate the target back and sync it, all inside nested try/catch blocks. That rollback can itself fail and leave part of the merge behind. I want to reserve the room first. `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end, so the length does not change. A real lack of space raises before any byte is written. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, so I return and let the write report any shortfall. A zero count returns at once.

I also add `read(offset, length)` using `pread`. It retries on EINTR and stops early at end of file, so callers can take a tail. I add `SyncFolderOf`, a thin wrapper over `SyncFolder(FolderOf(path))`, which `OpenForAppend` calls only when it has just created the file. Tests should cover a short `read` at EOF, `reserve` leaving `size()` unchanged, and reserve with zero bytes.